Code across the project stops or disables objects with bare numeric casts of DisableTime, such as static_cast<DisableTime>(2), or with private file-local aliases for them. That hides what each call means and invites drift. Every call site should use the named disable-time values instead, so the intent reads plainly and stays consistent everywhere.

In this weapon file, an anonymous-namespace constant GLOW_STOP wraps static_cast<DisableTime>(2), with a comment saying it is how a weapon's glow is stopped. It is passed to glow->stop in the destructor, in deactivate and in stopGlow. The same magic 2 turns up elsewhere under other local names, like RELEASE_TIME, REMOVED, DISSOLVED and END, and also as raw casts in tests. The beam code also uses 0 for a relaunch, and one test uses 1. Each file keeps its own guess at the meaning. Since DisableTime already has enumerators, I'll use TAKEN_OUT for 2 and drop GLOW_STOP. I won't keep a local alias, because that only brings back the per-file naming.

The value passed stays the same, so glow behaviour should not change. The other call sites change in the same way: REACTIVATION for 0, OWN_END for 1. The script string that still calls deactivate(2) stays numeric and needs its own check. The existing tests should still pass, since only names change.